The colour window can only produce a colour code. It has no way to bring one in: a colour cannot be pasted from the clipboard or picked from the screen, and the contrast between the text and background colours cannot be checked. My palette also cannot be exchanged with GIMP. Ctrl+C only works after clicking the copy button. Users want these actions in the existing カラー and パレット menus, reachable from the keyboard (Ctrl+V, Ctrl+E, Ctrl+K, and Ctrl+C for copy). The four menus must still fit on the narrow menu bar, and the items that were specified originally must stay exactly as they are.

Today createMenuBar fills the カラー menu with just two checkable items, フルカラー（1677万色） and 216色. パレット holds the two palette choices, and ヘルプ holds help and the version item. The only way to copy a colour code is the toolbar copy button. The handlers for paste, pick, contrast and the GIMP exchange live elsewhere: the colour-intake and palette-exchange sources, plus declarations in the form header. What this function owes them is the menu items themselves and the shortcuts that reach them.

I am placing the new items at the end of the existing menus, each group behind a separator, and adding no new menu. The comment about the 307-pixel bar fixes four full-width captions, and a fifth would spill into an overflow button. Appending also leaves the original items at their old positions, so anything that indexes them keeps working. The item helper creates checkable entries, so I call setCheckable(false) on the paste, pick and both GIMP items. The contrast item stays checkable because it toggles the hint-line display and starts unchecked. Each shortcut gets Qt::WindowShortcut like the help item, so it acts only in this window. The pick item is enabled only when os.canPickScreenColor() reports the desktop can do it.

Ctrl+C is trickier. A menu item would add a visible entry, so instead I use a bare QAction added to the window with QKeySequence::Copy. A focused text box takes its own copy shortcut first, so copying selected text still works. Because the new shortcuts fire without opening their menu, disabling the menus in ShowColourControls no longer silences them. That function must disable each new item and copyShortcut explicitly, and keep the pick item off when the desktop cannot pick. connectHandlers also needs the new Click connections and the triggered connection for copyShortcut.

Tests should pin down the exact caption lists of both menus, including the empty separator entries at index 2. They should check that the contrast item and ShowingContrast start off. Pasting should round-trip every copy format, and Ctrl+V should reach the paste item even when a scrollbar has focus. The colour-code parser needs its own table of accepted and refused forms.